Layering corrections need to be trustworthy for layers that keep their true depth rather than getting an equivalent depth: liquefied sand (at the ground surface and below a clay), hybrid liquefied sand with residual strength from the blow count, user-defined curves, and cyclic loess. Each such layer should still add its full resistance integral F1 to the running F0, and its equivalent depth should stay at its true top. Nothing currently checks either outcome, so a wrong or missing integral would quietly shift every deeper layer's equivalent depth. I want that behaviour pinned down against independently computed integrals.

Compute_Layering_Corrections fills layering_corrections().F1 with each layer's integrated ultimate resistance and soil_state().X_Eq with each layer's equivalent depth. The existing tests near ReeseSandIntegral check F1 for soils that get an equivalent depth. For the soils named in the task, the layering code should keep the true depth, so X_Eq[L] should equal the layer's top, but the resistance must still go into F0. If F1 is wrong or missing here, deeper layers get the wrong equivalent depth and nothing catches it. I want one table-driven test that covers all of these soils.

The expected value has to come from an independent closed form, not from the code under test. I write a Simpson's rule integrator with 100000 panels (an even count, so the 4/2 weights close cleanly) over each case's p(z), with z measured from the ground surface. I prefer this to hand-derived antiderivatives because the Rollins expression has no tractable one. For the dilative resistance I use Pd·pmax, where pmax = min(15, 3e-7 zz^6.05 (420 zz^0.11)^(2.85 zz^-0.41)) kN/m, zz = z_n + 1 with z_n in metres, and Pd = 3.81 ln b + 5.6 with b in metres. A fixed factor converts kN/m to lb/in.

There are two liquefied-sand cases. At the surface, z_n is simply the depth in metres. Below a 30-inch clay, z_n is taken as the effective stress over 10 kN/m3. I express the unit weight in kN/m3 as 271.4471312·kGamma, so the argument becomes 0.0254·z·gamma_kN/10. For hybrid liquefied sand, I set Layer_SPT_N[1] and [2] to 8 and 12 so the blow count runs linearly down the layer. Sr comes from the cubic in N, divided by 144 to go from psf to psi. The residual is min(9 Sr b, Sr b (3 + γz/Sr + 0.5 z/b)), capped by the Rollins value. For user curves, the ultimate p at the two ends is 100 and 300, so it runs linearly. For loess with five cycles, qc runs from 300 to 400 and is scaled by 0.5 + z/(4b) above 2b. That gives p = 0.409 qc b/(1 + 0.24 ln 5).

The tolerances follow from how smooth each integrand is. The user-curve integrand is linear, so Simpson is exact up to rounding and 1e-12 relative is fair. Loess has a kink at 2b, so I use 1e-9. The Rollins cases are smooth apart from where pmax hits its 15 kN/m cap, so I use 1e-7. The hybrid case is a min of two curves whose crossing falls mid-panel, so I loosen it to 1e-5.

Setup ordering matters. Set_Profile probably resets per-layer arrays, so each case's setup lambda has to run after it. That covers the SPT counts, the cone values, Num_Cycles and the user curves set with Set_User_Curve. A fresh PYJob per case keeps options such as Num_Cycles from leaking between cases. Every profile ends in soft clay down to 480 inches, so the layer under test is never the last one.

For each case, the test asserts that Compute_Layering_Corrections succeeds, that F1 of the layer under test matches the fine integral within the case's relative tolerance, and that X_Eq equals that layer's top. If any assertion fails, production code will need a look. For now I only add tests.